The tray-mode tests are flaky. When a tray run returns, the detached worker threads it started can still be inside a poll cycle while the test binary exits and runs static destructors, which can crash or corrupt state. Separately, the later-launch test sometimes checks the window's map state before the window loop has created its withdrawn toplevel, so the check fails spuriously. These tests should pass reliably without hiding real failures.

In `TrayRun`, the run calls `gui::tray::run_tray(hidden, false)`, sets `returned`, and joins the driver thread, then considers itself done. The threads that tray mode and its window start are detached, though, and they outlive the call for a short while. The manager process ends differently, so there this is harmless. A test process runs static destructors at exit, and a worker that is still polling can touch state as it is torn down. I can't join these threads, so the test has to wait for them to go away.

I'll list the process's own threads under /proc/self/task, read each one's comm, and keep the names that start with "tray-" or "mgr-". This relies on those threads being named with those prefixes, which I still need to check. A thread that ends between the directory listing and the read leaves its comm unreadable, and that should count as gone rather than as an error. After the join I'll `wait_until` the list is empty, allowing up to 30000 ms. If it never empties, the EXPECT prints the names still running so the failure says which thread hung. This needs a `<fstream>` include.

In LaterLaunchShowsTheWindowAndSaysSo, `ready()` only means the icon is up, and the window loop may not have made its withdrawn toplevel yet. So I'll replace the immediate "IsUnMapped" assertion with a wait of up to 10000 ms that, if it fails, reports the map state read once more afterwards. The test still checks that the window starts unmapped and is then shown as "IsViewable" after `signal_existing_instance`.